When dfpmin is given a target that has no minimum but falls too gently to count as a runaway, it uses up its iterations and raises "too many iterations in dfpmin". It should instead report that there is no minimum, as the other methods do, and hand back the lowest point it found.

Today dfpmin ends early with kOptNoMinimum only when a step lands where opt_running_away fires. The step bound keeps every step within 100 times the start's size. So an unbounded target that falls slowly never trips that check. The loop runs out and calls nrerror("too many iterations in dfpmin"). That reads as a numerical failure, not as a verdict about the target.

Before raising the error, I'll follow the next direction xi from p in doubling steps with opt_march, passing fp, n, start and f_start. If march.without_bound is set, I copy march.lowest into p(1..n), set fret to march.f_lowest and return kOptNoMinimum. Otherwise the old error still stands. I could lift the step bound instead, but that would change every run. Marching once, at the end, only touches runs that would fail anyway.

The header comment also needs updating. A test should check that a gently falling target now gives kOptNoMinimum with a lower p. It should also check that a target that plateaus still raises the error.